When a piece is heard in four and the only cues are drums, with kicks on both beats 1 and 3 and no chord changes to say which is the downbeat, the hearing picks a bar line and presents it as certain. Half the time the measure numbers are off by two beats, and nothing tells the user. These cases should be reported with the same "Unsure from M.B at T s: tap a bar there" line already given after a lost beat, placed at the first downbeat. That way the user knows to tap a bar there rather than trust numbering that was really a coin toss.

At present `HearMeter`, for a measure of four, reads the beat chromas and asks `TwoOrFour` about the half-measure chord changes. If the piece is not compound, or the guess is a clear four, it takes that guess's meter and downbeat. Then it stores `h.meter` and sets `h.before` from the request or from that downbeat. A guess that is not clear is still used when the piece is not compound, and nothing records that it was weak. `UnsureLines` only walks `lostAfter`, so the user is never warned about a bar line that was no better than a guess. The weak case I care about is a drum groove. The chords say nothing, and the low accents on beats 1 and 3 are nearly equal, so whichever of the two the code lands on is arbitrary.

To detect it I need the per-beat mean low accent, which `AccentContrast` already computes internally before reducing it to a contrast and a top beat. I will pull that averaging out into `MeanAccents` and have `AccentContrast` call it, taking the top beat with `std::max_element`. Both versions keep the first of any tied maxima, so its result should not change. In `HearMeter` I compare the mean at `downbeat` with the mean two beats on, modulo four, using the low accents that are probably already in scope there as `db`. If they differ by less than a new constant of 1 dB, and the piece is not compound, the meter is 4, the chord guess is not clear, and the caller gave no `before`, I set a new `barUnsure` flag on `HeardBeats`.

I considered raising `kThreeOverFourDb` or reusing the overall `AccentContrast` margin instead of comparing beats. That asks the wrong question, though. A groove can have a strong contrast between beat 1 and beats 2 and 4 while 1 and 3 are still indistinguishable, and it is exactly the 1-or-3 confusion that moves the numbering by half a bar. Requiring the chord guess to be unclear keeps the warning away from pieces where harmony settles the question. Skipping it when `q.before` is set respects a bar line the user has already supplied. Compound and triple meters are excluded because the two-beat shift doesn't apply to them. The `std::max(1.0, count)` guard keeps very short inputs from dividing by zero, since a beat with no accents then averages to zero.

Other parts of the code must follow. `HeardBeats` gains the `barUnsure` field with a default of false. `UnsureLines` puts `heard.before` at the front of the list when the flag is set, so the downbeat warning comes before any lost-beat warnings. Its header comment needs to describe this new case. I should also check whether anything else reads `lostAfter` on the assumption that it is the only source of unsure lines.

Tests should cover four cases. A drum-only four with equal kicks on 1 and 3 should produce one unsure line at the first downbeat, ahead of any lost-beat lines. The same groove with `before` supplied should give no such line. A piece whose chord changes make the guess clear should give none. A groove where beat 1 is more than 1 dB stronger than beat 3 should give none. `AccentContrast` should still return the same contrast and top beat as before.